Two benchmark programs each build their test plant with the same copy-pasted loop that fills the equipment table with 1000 machines. If the numbering, descriptions or error handling ever need to change, both copies must be edited in step. The benchmarks should fill the machines from one shared place.

Both makePlant functions run an identical loop inside db->write. It prepares an INSERT into equipment, then binds codes M-00001 onward and descriptions "MACHINE NUMBER n" for m from 1 to 1000. On a failed exec it throws DbError("could not fill the machines"). The shared benchmark header already holds common helpers like pair and median in tamsel::bench, so that is the natural home. I'll add an inline helper there that takes the Database and a count and runs the same loop on db.connection(). It gets its own QSqlQuery, and the header needs the QSqlQuery include.

The helper has to be called inside the caller's write so the inserts stay in that transaction; I'll say so in its comment. The second benchmark reuses its query q for the masterpm inserts, so it still declares q, but only after the helper call. Giving the helper its own query leaves that later prepare untouched. A test should confirm both plants still hold exactly 1000 machines with the same codes and descriptions as before.